Printouts from the five calculation pages (tank, manhole, buried pipe, gravity flow, pressure flow) come out with no picture. Each print should carry the same picture the page shows after a recalculation, sized like the page's picture control, so the paper record matches the screen.

Today RecordPrintPicture ignores its kind argument and stores an empty PrintPicture in app.printPicture. Its comment says the pictures are not part of the program yet, so the print drivers get nothing to draw. Now that picture scenes exist, this function can build the real picture from the working record. It should not wait for a page widget to record one, because the printing path here runs from the app alone.

I will fill a PictureView the way a page leaves it after recalculating. Gravity gets its operating point from filling, velocity and flow. Pressure gets its operating values from head loss, energy gradient, velocity, flow and energy head difference, with chartChoice 0 for the characteristic chart. I will take the size from PictureControlSize(kind) and pass everything to BuildPrintPicture. The other three kinds probably draw from their records directly. One edge case needs a look: a gravity record with no valid result. The fixtures use fillingInput in that case, so I should check how BuildPrintPicture handles it. A test should show that every kind, once calculated, yields a non-empty picture at the control's size.